The header comment describing the --baseline=DIR mode has one line that runs well past the width the rest of the comment keeps. It should be rewrapped so it reads and diffs like the surrounding text, without changing its meaning.

The paragraph on --baseline=DIR says that the plug-in copies in another build's folder take frames in the same turns, that the two builds swap who goes first every frame, and that each repetition also reports the ratio of the two builds. The parenthetical about where those copies are made ends on the paragraph's second line, and that line is not wrapped to the comment's width. So one line is much longer than its neighbours, while the paragraphs before and after hold a steady width. The fix is to refill the whole paragraph to that width and leave every word in place.

I could just break the one long line. That would leave a stub line and ragged edges, so I refill the paragraph from the parenthetical down to "not reach it." This touches only the comment and nothing compiled, so no behaviour changes and there is nothing to test. A comment in another file, the PixelSums field `at`, also runs long and gets wrapped onto a continuation line in the same spirit.